The dialog buttons across the app are plain Qt push buttons, so they do not look or behave like the program's own bit-buttons. Dialogs should use the app's button class throughout, and the test should confirm that the dialog look still colours these buttons.

The test that checks the dialog look puts a plain QPushButton into a QDialog. It then applies ApplyDialogLook and checks three things: the background fills the dialog, the palette's Button role equals ButtonColour(), and the wait cursor goes back to the arrow. Other dialogs are moving from QPushButton to TBitBtn2, through CommandButton, OkCancelButtons or direct construction. So this test should exercise the same class. A palette check on its own may not be enough, because TBitBtn2 probably paints its face from its own Color() rather than from the palette. The look could set the palette and still leave the visible face wrong.

I'll build the button as a TBitBtn2 and include its header. I'll keep the palette and cursor comparisons, and add a check that button->Color() equals ButtonColour(). That pins the colour that is actually painted. Whether ApplyDialogLook sets Color() on TBitBtn2 children still needs a look in dialoglook. If it doesn't yet, it has to be extended so this check holds.